The batch editing dialog has no way to attach calibration frames to tasks. Users processing raw or FITS images need to pick a dark frame and a flat frame once and apply it to every selected task. JPEG tasks and unselected tasks must stay untouched. Cancelling the file picker should clear that frame from the selected tasks rather than leave a stale path behind.

The dialog already runs other selection-based actions, such as renaming, and it has a file chooser hook that tests can override. Tasks carry input paths, so I can tell whether a task is raw or FITS from the file extension. I plan two dialog actions, assignDarkFrame and assignFlatFrame, and two per-task fields, darkFramePath and flatFramePath. Each action asks the chooser for a single file, with the captions "Set dark frame for selected" and "Set flat frame for selected". It then writes the result only to selected tasks whose inputs are raw or FITS. An empty result means the user cancelled, and I treat that as clearing the path. That gives users a way to remove a frame without a separate command. I also need to check that the header for batchTaskItem and the chooser hook support the single-file mode.

The test should create a FITS task and a JPEG task, both selected, plus an unselected FITS task. It should check the captions, that the multi-select flag is false, and that only the selected FITS task gets both paths. The JPEG and the unselected task must keep empty paths. Clearing the dark frame after a cancel must leave the flat frame unchanged, because the two fields are independent.